A stored practice result can disagree with what the session showed. For gap tests, the record counts whole texts, while the end message and mark count gaps. The list row, the history and the charts then show a different percentage or mark. A saved result should reproduce exactly the mark and percentage the student saw.

Today SaveResult stores Questions as ItemCount and CorrectAnswers as Drill->CorrectCount. It takes Mark from ResultPercent, and a gap session's ResultPercent probably counts gaps. So a long text stores 0 of 1 with a 70 % mark. Anything that later reads the record can only work the percentage out from its counts, and it gets a different figure. Patching each reader will not fix this. The record itself has to hold the counts the session judged by, and its mark has to come from those same counts. I'll add a virtual ResultCounts that SaveResult and ResultPercent both use, and make ResultPercent non-virtual so the two cannot drift apart. TSessionFrm::RoundedPercent gives way to RoundedPercent in core/marks.h.

In the stats header I declare StoredPercent, working from either the counts or a TStatItem/TStatisticRec, and the mark is computed from it. A record of no questions has no percentage, so it returns std::nullopt rather than a misleading 0. SaveResult skips saving when all <= 0. Rounding must be exact integer half-away-from-zero, because a double makes 29 of 200 come out as 14.4999. Tests should pin 2/3→67, 1/8→13, 29/200→15, and nullopt for zero questions. The gap window tests should expect records of 10/7/3 and 14/11/3.